Stripping tags from page text gets far too slow on large hostile input. Text with hundreds of thousands of distinct tags can take minutes, because each tag seems to cost a pass over the whole text. The result must stay exactly as it is today: tags are removed up to the first empty or unclosed one, and past that point only tags already seen are removed. Separately, addresses whose web scheme is upper- or mixed-case, or preceded by spaces, should be accepted as web addresses.

The existing tests pin the tag rule: a tag runs from '<' to the next '>', and collection stops at an empty pair or an unclosed '<'. Even then, later copies of tags collected earlier are still removed. So in "a<i>b<>c<i>d<u>" the second "<i>" goes and "<u>" stays, and a tag such as "<a<>" that ends in an empty pair is the last one collected. The likely cost is that every collected tag is replaced across the whole text. That is quadratic in the number of distinct tags. My plan is one pass. It gathers tags into a hash set while building the output. Once it reaches the stop point, it checks each later '<'…'>' span against the set and drops it if it matches, else copies it. The tricky edges are the nested "<a<b>" form, which yields "<a<b>" and then "<b>", and the empty-pair ending. New cases should cover both, plus a five-and-a-half-million-character input with 500,000 distinct tags. That input should come back as exactly 1,000,000 characters with no '<' left, and it would time out under a per-tag rescan.

The scheme check should trim leading spaces and compare "http://" or "https://" without regard to case. It must reject "http:/a", bare hosts, other schemes and an empty string. I still need to look at how the current check treats case. The command-line path should then accept an upper-case "HTTP://" address, and a test should cover that.